Reading a long page is slow. Every object's parents are checked against its construction, even though a page repeats the same few combinations over and over. The repeated work should go away. The result must stay the same: a file where one object's parent has the wrong kind is still refused as damaged, even when an earlier object of the same type and parent count was fine.

Today, reading checks each object's stored parents against what its construction type needs, and the existing StoredParentsMustSuitTheirConstruction test covers that. The answer depends only on the construction type, the parent count and the parents' kinds. So I want each read to keep a small per-page table of answers: a fixed number of slots, with a key that holds the first kMaxKeyedParents kinds. The cheaper key, type and count alone, is the trap. A second midpoint would then reuse the first one's answer even though its parent is a point rather than a segment. Objects with more parents than the key holds probably need to skip the table or be checked fully. A full table should fall back to a real check, never to a guess.

The test should pin down exactly that trap. I build two segments, each with a midpoint, and write the page. I first confirm it reads cleanly as version 1.4.4. Then I find the fourth parents record, which belongs to the second midpoint, and assert its count is 1. I point that parent at object 1, the free point, and expect kResultDamaged with no sketch handed back. That proves a kept answer follows the parents' kinds, not just the type and count.